Member variables across the codebase use mixed naming: some carry an `m` prefix (as in MidiOutputList and SpscRing), and others have no marker at all (as in Quorvel). We want one convention, a trailing underscore, so members read the same everywhere and cannot be mistaken for locals or parameters.

In MidiOutputList the header declares mMidi, mSysEx, mMidiSent and mSysExSent. Most methods in the source file use them: the constructor reserves kGrowth, AddMidi and AddSysEx go through InsertSorted, and DiscardSent, Send and the inline PendingMidi and PendingSysEx read them too. Send already has locals named midi and sysex. A bare midi_ member therefore reads clearly apart from the local midi. A scheme that drops the prefix entirely would clash with those locals, and so would a lowercase name such as midi. This is why I'm choosing the trailing underscore rather than leaving names bare.

The rename is mechanical and has no behavioural effect. The declarations and every use in the paired source file have to move together, or the build breaks. SpscRing, Quorvel and its source file need the same treatment. paramValues is protected in Quorvel, so any subclass that touches it probably needs updating as well. No new test is needed. The existing MIDI, SysEx ordering and ring tests should simply still pass.